Subset enumeration is too costly in a hot path: every r-subset of the numbers rebuilds its bitmask from scratch, costing r OR operations per subset. It also relies on a fixed 26-slot index array. Subset enumeration should get cheaper while keeping the same subsets, the same visiting order and the same early stop when the callback returns false.

Right now perOgniSottoinsieme keeps an idx[26] array of positions. For each combination it ORs together Bit(numeri[idx[i]]) for all r positions, calls f, and then advances idx in lexicographic order. Most of that OR work repeats: neighbouring combinations share a long prefix, yet the prefix mask is rebuilt every time. I will use a small recursive helper, sottoinsiemi. It picks the next index from da up to n - r, ORs that one bit into the parent's partial mask, and recurses with r - 1. Each mask then costs one OR per level on top of its parent. The loop bounds visit indices in the same lexicographic order as before. The recursion depth is r, and there is no fixed-size index array to overflow. f goes down by reference so the callable is not copied at each level, and a false return unwinds all the way out.

Edge cases: r == 0 should still call f once with an empty mask, and the r < 0 || r > n guard stays in the wrapper. Tests should check the exact sequence of masks against the old lexicographic order for a few n and r, including r == n. They should also check that the count equals n choose r, and that a false from f stops the walk at once and makes the whole call return false.